Anyone who already set up AI connections in Tessaryn, the companion app, has to re-enter every one in Quillstar's AI settings tab: the provider, the model, the budget, the prices and the API key. The AI tab should offer a way to bring those settings over from Tessaryn. The user picks which connections to take and whether to copy their keys. The tab should then show the imported values and a short line saying what was brought over, or why reading Tessaryn's data failed. The button should appear whether or not Tessaryn is installed.

The AI settings view builds its grouped column from a connection section, a cost section, a planning section and a test area. All of it is driven by AISettingsForm over AISettings. Nothing reads the companion's data. The companion code already exposes a TessarynAIImport::preview over TessarynImport::databaseFile(), plus a sheet for choosing connections. So the view needs an import section at the top of the column, with a button and a status label. The label stays hidden until there is something to say. The button's click looks for the database only then, which keeps the button present even when the companion is absent. A preview error goes through the form's importFailed, so it lands on the existing error line and leaves the last import's status line alone. On success the view opens the sheet, and the sheet's callback receives the chosen connections and the copy-keys flag.

The import writes straight into user defaults and a secret store. The view therefore holds a pointer to UserDefaults and a shared_ptr to a QSAgents::SecretStore. Both default to UserDefaults::standard() and KeyringSecretStore::shared(). I could have let the import reach those globals itself. Adding setImportTargets instead lets tests point the view at a scratch defaults store and a fake secret store, so they never touch the real keyring. Because the values are already written, the form must not save again. importApplied makes AISettings reload its model through the new reloadModel. It then re-reads the model, budget and prices for both the research and planning connections, keeps the typed keys and chosen connections, and records the result line.

The sheet is held in a QPointer, and any open sheet is deleted before a new one opens, so a second click never stacks two. Tests can reach importButton, importStatusLabel and importSheet. A test should pin down that a missing database leaves the button usable and shows the failure sentence. It should also check that a confirmed import updates the fields and the status line without saving.